Several test and source files do not follow a single layout. Some lines run past the column width the rest of the code keeps to. Trailing comments sit two or more spaces after the code, where elsewhere they sit one space after and line up in a column. Some short functions and structs are squeezed onto one line. Running the formatter over these files shows a stream of unrelated churn, and that noise makes real changes harder to review. The files should match the project's formatting style exactly, with no change in behaviour.

In the HTTP client tests, the table of status and body cases in StatusBodyContentTypeAndRequestHead is one long initializer line. So are the redirect setup for "/to-ok" and the list of rejected URLs in OnlyHttpAndHttpsAreFetched. All of these exceed the width the formatter enforces. The byte-vector comments in BodyTextFollowsTheDeclaredCharset use two or more spaces before the comment marker. The same patterns show up elsewhere. The page-message tests have a one-line Obj helper, and the vault header code writes four statements on one line in PutU32 and keeps a one-line Closer struct. The JSON tests have wide static_asserts and comment columns padded to an old alignment.

The way to fix this is to let the formatter reflow these files rather than hand-edit each spot. A hand-picked line break would drift from what the tool produces, and the next run would churn it again. That means accepting the tool's choices even where they look slightly odd. Initializer tables get padded into columns. A long string concatenation breaks after the operator. A wrapped trailing element drops onto its own line. I also need to check whether the formatter config in the repository really sets one space before trailing comments, because the reflowed comment columns depend on it.

Nothing observable should change. String literals, case tables and control flow must stay token-for-token identical, and only whitespace and line breaks may move. I need to watch the adjacent literals that get re-split: they must still join to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should then report no differences.